Saving a project or instrument file replaces it atomically, but that replacement misbehaves in ordinary setups. If the file is reached through a symbolic link, the link itself gets replaced rather than the file it points to. A replaced file can lose its permission bits. A file the user has deliberately made read-only can still be overwritten, even when running as root. When a save fails, the user only hears that it failed, never why. Saves should write through links, keep the file's permissions and refuse read-only files and folders. They should also report the system's reason, so messages can say "no permission to write", "the path is a folder" or "no such folder" in the user's language.

The atomic write in WriteFileAtomic probably works by writing to a sibling file named after the path plus ".tmp~" and renaming it over the destination. That is why each problem appears. Rename replaces whatever directory entry it is given, so a symlink becomes a regular file. The temporary file is created with the default mode, not the old file's mode. Rename only needs write access to the directory, so the target's own write bits are ignored. The only failure it reports today is a plain false, which is what the existing missing-directory check relies on.

My plan is to resolve the path first. A relative link target has to be interpreted against the link's own directory, not the working directory, so I'll test with a relative link "real/p.REC". Then I stat the real file. A directory fails with EISDIR. A file with no write bits fails with EACCES. I'll check the mode bits directly rather than call access(), because access() passes for root and the rule must hold "even by root". A missing folder fails with ENOENT. When the write goes ahead, the temporary file sits beside the resolved file and gets the old mode before the rename. An optional int out-parameter carries the errno, so existing two-argument callers stay unchanged.

The test should pin down the following. Writing through the link changes the target and leaves the link a symlink. Mode 0640 survives a replace. A 0444 file gives EACCES whether reached directly or through the link. A folder gives EISDIR and a missing folder gives ENOENT. After all the failures the content is still "newer" and no "<real>.tmp~" is left behind. Beyond this file, the save flows need to turn the error into a localized second line after the path, such as 文件夹不存在 or "no permission to write", and their expected messages have to change to match.